Reconcile's two directory walks, the full local listing and the summary walk over depot directories, recurse one C++ call per directory level. On a very deep tree, such as a chain of nested directories deeper than the system's longest path, each level costs stack, so the walk can exhaust a thread's stack and crash instead of finishing. Both walks should reach the bottom of any depth using bounded stack. They must keep their current behaviour: sorted, depth-first visiting order, the skip list, ignored directories, early stops on a find, and error reporting.

Today `CollectDirectory` lists and sorts a directory, then calls `CollectEntry` for each entry. For a real directory, `CollectEntry` goes down through `scan.walk.Down` and calls `CollectDirectory` again, climbing back afterwards unless the scan has ended. `DepotDirWalk` works the same way. `Run` walks the sorted entries, and `VisitDir` builds a whole new `DepotDirWalk` for the child and calls `Run` on it. So the stack grows with the depth of the tree, and each frame holds its own entry vector and a fresh `PathSys`. The descriptor side already copes with deep chains because the walk moves down and climbs back. The stack is what still grows without limit, and on a thread with a modest stack a deep enough chain takes it down.

My fix is to turn both walks into loops over an explicit stack of levels kept in a `std::vector` on the heap. Each level holds the entries it has not yet visited. I want depth-first order to stay the sorted order, so I reverse the sorted entries when I build a level and take the next one with `pop_back`. The sorting helper becomes `PendingEntries` and returns the entries last first.

I also don't want every level to own a copy of its path. A child's path is the parent's path joined with the name, so the parent's path is a prefix of the child's. A small `WalkPath` can keep one buffer: `Child` forms an entry's path, `Down` adopts it and returns the old length, and `Up` truncates back to that length. This depends on `SetFromLocal` keeping the parent text as a prefix, which I still need to confirm for odd name charsets. I could have kept the recursion and just moved big locals to the heap, but the frames would still grow with depth, so that doesn't solve it.

For the full listing, when a level runs out of entries I pop it, climb back, and restore the path. If that leaves no levels, I return without climbing, since the root level was entered by `EnterRoot`. The loop runs while `!scan.ended`, which matches the old early return. The old code checked ignored directories at the top of the recursive call, after `Down`. In the new code I check `IsIgnoredDirPath` right after `Down` and climb straight back. The skip list check and the handling of non-directories (`CollectFile`) stay per entry.

The summary walk needs more care, because the results move back up. A level records `isTop`, `insideNew` and `found`. The old rule was that a child's result stops the parent when it is nonzero and either the parent is not the top level or `skipCurrent` is set. `Leave` applies that rule against the level that remains after the pop, and it also stops when the scan has ended. It only climbs back when the scan has not ended. Returning -1 from `Leave` means "continue the parent". `Run` unwinds with `Leave` until a level continues, or returns once only the top level is left. `ReadDepotDirs` now runs once, since only the top level ever used it. `ReportNew` and `VisitFile` take the current level so they can see its flags and set `found`. Neither walk uses `Error* e` any more, so I mark it unused in the public functions.

The test should build a chain deeper than `PATH_MAX`, with a file at each level and a directory name that sorts before the file, and run both walks on a thread with a small stack and few descriptors. It should check that each walk reaches the deepest file and reports no error. A shared scan fixture will tidy up the existing unreadable-directory test as well.